When the clock speed of the clocked delay changes, whether a line sample is due in the current input sample is decided from an accumulator that is only available after a division. Near the boundary, the rounding in that division can tip the decision either way. Every other case has to wait for the division before it can branch. I want the due decision settled from values known before the division wherever the answer is clear, and the emitted samples to stay the same.

Today runClockAtSpeed builds the accumulator as step.start + speed. step.start probably rescales the old phase as 1 - (1 - a)·speed/p, with a the stored accumulator and p the previous speed. The function then emits one sample if the result is at least 1, and keeps emitting while it stays at least 1. That makes both branches depend on the division. Doing the algebra on that form helps. The new value reaches 1 exactly when a + p ≥ 1, and 2 exactly when speed·(a + p − 1) ≥ p, given positive speeds. Both margins come straight from s.accumulator, s.previousSpeed and speed, with no division.

So I'll take each margin's sign when it is clearly away from zero. The accumulator holds values below 16 and only a few operations touch it, so its rounding stays under 1e-14, and a threshold of 1e-9 is comfortably above that. Inside the band I fall back to comparing the accumulator, as now. Only the first and second emissions get margins. Any later iteration still checks accumulator ≥ 1.0, which keeps the loop correct if it ever runs more than twice. I still need to confirm that s.accumulator and s.previousSpeed really hold the previous sample's values when this runs, and that speeds are positive. Tests should compare emission counts and times against the accumulator-only rule across speed ramps, including a + p landing exactly on 1 and just off it, and second-emission boundaries at high speed.